Repeating events that another program (khal, for example) writes into the vdir are not handled as a user expects once their first instance is in the past. A weekly meeting that started a month ago should appear on today's home-screen time line as today's instance, count as the next appointment, and have its display alarm fire once at the right time. Restarting the program shortly after that should not produce the same reminder again. Without this, people who keep their calendar in a shared vdir do not see their standing meetings and are not reminded of them.

The reminder host tests already cover a single event that another program drops into the vdir and that `remind` reads. The weekly case is not covered. The `start()` helper on the fixture takes only the current time and fills in an `ovOptions` with headless mode and a 240 by 320 screen. It has no way to point the host at a config directory, so a test cannot name a vdir through `orvida.conf` when it starts the full host. First I give `start()` an optional config argument, empty by default, and copy it into `o.configDir`. Existing callers stay as they are.

The scenario I want is a VEVENT with `RRULE:FREQ=WEEKLY` and a DTSTART on 11 November 2026, four weeks before the test's "now" of 9 December 2026, with a 15-minute DISPLAY alarm. A store that only keeps an appointment's own start and end would file this event in November and nothing more, so today's view would be empty. The rest of the work is probably about expanding instances: the store getting an occurrence source, occurrence tables and a `repeats` column, and session queries returning the instance of the day. That has its own unit tests at the session and occurrence level. Here I want one end-to-end check that the whole path works together: the vdir is read, the series is expanded, the home screen shows it and the notifier fires.

So the test reaches the host through its real entry points and does not call the expansion code directly. After a short wait it takes the session's appointments and asks `ovHomeScreen::chooseNext` which one is next at 09:00. It checks that the pick starts at 10:00 today and has the subject "Weekly sync". A wrong date here would mean the DTSTART was used and the instance was not. Then it reads one pixel from the back buffer on the time-line strip. It takes the x position for 10:30, which the test places 25.5 hours from the strip's left edge over a 48-hour span, and the y position at the strip's vertical middle. It expects 0x00FFFF, which is yellow. This shows the instance is drawn as a bar, not merely returned by a query. I compute x and y from `ovHomeLayout::timeLine` so the test follows layout changes without hard-coding pixels.

For the reminder, the alarm belongs at 09:45. After 44 more minutes there must be no notification yet. One more minute must produce exactly one, with the text "Weekly sync: 10:00, Room 4". That pins the trigger offset applied to the instance's start, not the series start, and it shows the location is included. The boundary matters: a reminder computed from DTSTART would never fire, and an off-by-one would fire early or late.

Then I drop the host and start a fresh one at 09:50 with the same config, past the trigger time but before the meeting. After a minute it must show zero notifications. A restart inside the window between alarm and start is exactly where a missed-alarm catch-up could fire the same alarm twice. The fired state must be remembered per instance, not re-derived from the series.

The other files involved need a look too. The codec now reads unknown zones as local time and warns instead of dropping the item. The store upgrade test has to drop the new occurrence tables and the `repeats` column. And items returned from lists must keep their source text when saved, which matters because the rule lives in that text.